The fake USI engine answers every "isready" with "readyok" at once, so GUI-side handling of engines that take long to load their evaluation cannot be tested. I want the first "isready" to be answerable after a configurable delay, optionally with empty lines sent periodically meanwhile, as real slow-loading engines do to show they are alive.

Today usiHandleLine writes "readyok" the moment it sees "isready", and nothing in the session records whether a load has already happened. Real engines load once, on the first "isready", and some print blank lines while they do so that a GUI's timeout does not fire. I add two config keys, ready_ms and keepalive_ms, both defaulting to 0 so current behaviour is unchanged. I also add a loaded flag on Session so only the first "isready" waits and later ones answer immediately. I sleep on the handling thread instead of scheduling something asynchronous because a loading engine reads nothing, and blocking models that exactly.

The loop sleeps in steps no longer than keepalive_ms and stops exactly at ready_ms. It writes the eol only between steps, never after the final one. If keepalive_ms is 0 or negative, there is a single silent sleep. If ready_ms is 0 or negative, the wait is skipped, but the flag is still set. The Config fields and the KEYS entries need adding too. Tests should pin down four things: the delay before the first "readyok", the number of blank lines (for example, ready_ms 250 with keepalive_ms 100 gives two), no blank line right before "readyok", and an instant second "readyok".